Today a document refuses to save, post or be un-audited when its partner (往来单位) is not a row of the partner list. Clerks routinely type partners that are not in the list, such as walk-in customers or private persons, and those documents get blocked with "往来单位【…】不存在". A partner should be kept exactly as typed, in header and lines, through save, modify, post (alone or in a batch) and un-audit, and the partner list should not grow as a result. Separately, a refusal that quotes a pasted page of text is unreadable. It should quote a shortened name that still says what is refused.

The name check collects every master name a document carries and reads which of them still exist in one statement. In `eachName` it passes each line's warehouse, a transfer's target, the goods code, and, where `kind.hasPartner`, the partner as master `Partner = 2`. `existingStatement` answers t = 2 with an EXISTS against 往来单位信息表 on dwjc, and `missingText` picks "往来单位【" from a three-entry array. So any partner that is not a list row turns into a refusal at save, at posting and at un-audit. That is the behaviour the clerks run into.

The partner is not a stock key. Stock is written under warehouse and goods, and the partner is only a copy of what was typed. The check exists so that nothing is written under a warehouse or goods name that a concurrent rename or delete has just removed. That concern does not apply to a free-typed partner. I could keep the partner check and make it insert a missing partner into the list, but that would fill the list with one-off names, which is what the users do not want. So I drop the partner from the check entirely. `Master` loses `Partner`, the statement loses its third branch, `eachName` stops naming the partner, and the text array shrinks to two entries. The header comment and the `add` comment have to stop claiming partners are checked.

For the long-name problem, I add a `quotedName` helper. It cuts to a limit with "…" through the existing `dberror::cutText`, with `quotedNameLimit` set to 50, roughly the length of a master name. `missingText` uses it, so every refusal goes through one place. Both are declared in the header so tests and other callers can use them. I am assuming cutText appends "…" after exactly the limit's characters. The test pins that expectation down, and I should check cutText's exact behaviour before relying on it.

In the existing `Vanished` case table, the four partner rows become wrong: queued save, direct save, posting and un-audit. They expect refusals that will no longer happen, so they go. The warehouse and goods rows stay as they are.

The new test should prove the opposite behaviour directly. It saves one document first, then deletes every row of 往来单位信息表, so even 供一 is only a typed name. For goods-in, goods-out, lend-out (the last without un-audit) and a goods-in naming 供一, it runs a queued saveNew, then saveModify, post, and un-audit where applicable. Each step must succeed, and dwjc in both the header and the line table must equal what was typed, including a full-width parenthesised name. A postBatch of two goods-out documents with unlisted partners must post both, and the detail row must carry the typed partner as 已审核. A direct save must succeed too, and the partner table must still be empty afterwards.

A second test feeds a warehouse name of 2000 characters. The save must come back `NameRefused` with text that is the first `quotedNameLimit` characters plus "…" inside 仓库【】 and the usual ending. The same test checks that a short name and a name of exactly the limit come back unchanged, which fixes the boundary as "longer than the limit gets cut".